The input-check window reaches up into the calculation-result windows: it includes their headers, hands the frame pointers to them and refreshes or activates the N-value window itself. It should only say which result window it wants, leaving the frame to handle it.

Today TForm_InputCheck emits ShowFormMaximized and ShowFormKeepingState with a QWidget* such as Form_Nchi, Form_Fes or Form_Chokka. To name them it includes the Unit_Nchi, Unit_Fes and Unit_Chokka headers, which belong to layers above it. Button3Click also calls Form_Nchi->RefreshGrid() and Form_Nchi->FormActivate() itself. I replace the pointer with a small public enum naming the four result windows and drop those three includes. The frame already owns these windows, so it can map the value to a form, refresh it, show it and run its activation. Form_Calc->SelectWallJudgementPage() stays in Button1Click for now because the calc header is still needed.

The frame handlers need updating. They now have to do the N-value grid refresh and the activation call, and keep the old null checks. The launcher test should translate each enum value back to a form name. It then pins down which windows are asked for, in what order, and whether each one is maximized.